Inlay hints look up call signatures in a flat name-to-signature map that the analyzer hands over. That map has to be built and kept apart from the workspace, which already resolves signatures per document. Parameter-name hints should come from the same lookup that signature help uses, so the two agree.

Right now `inlay_hints` takes a document, a range, an `unordered_map<std::string, lsp::SignatureHelp>` and settings. `HintFinder` does a plain `find` on that map for each candidate name, the one q would resolve in the namespaces open at the call. The `Workspace` already has `signature(name, document)`, which checks the asking document first, then any document the name index says defines it, then builtins. So the map is a second, probably staler copy of the same knowledge. I'll pass a `const Workspace &` as the first argument and have `HintFinder` call `workspace_.signature(candidate, &document_)`.

Every caller has to move to the new argument order: the editor request handler, the tests, and these two benchmarks, which now pass `analyzer.workspace()` in place of `analyzer.signatures()`. Tests should still pin down the hint counts in the deep-nesting case. They should also show that a name defined in the calling document wins over another document's definition of the same name.